Emptying the cache folder in the shared temporary directory follows a symbolic link planted at the folder's name, with or without a trailing slash, and deletes whatever the link points to. If the folder is a link, or is owned by another user, it should be left untouched.

Today DeleteFolderContents builds a QDir straight from the given path and lists its entries. Inside the folder it already skips symlinked subfolders and removes links as files, without setting their permissions. The folder itself is never checked, though. If that name is a link to some other directory, every entry there whose name does not start with a dot is removed. The cache lives in a shared temporary location, so anyone can create that name before we do. I plan to check the top-level path once: build a QFileInfo from QDir::cleanPath(folder) and return early if it is a symlink, is not a directory, or its ownerId differs from ::geteuid().

cleanPath matters because a trailing slash would make the path resolve through the link. The recursion moves into a file-local helper, deleteContents, so the top-level check runs once and is not repeated on each subfolder. The per-entry rules stay as they are. The test links a "home" folder holding precious.txt under a new name. It calls DeleteFolderContents on the link both with and without a trailing slash, then checks that the file still reads "keep me".